A split window test checks the clip length for a clip whose end is marked before its start by calling the same length-formatting helper the application uses. That makes the check circular. If the helper formats negative durations wrongly, the test still passes. The test should assert the exact expected text instead.

The test sets the end mark before the start mark and pushes SetClipButton. It then compares cell (0, 2) of the clips table with Globals::calcLength(-0.8, 25). That is the helper that probably also fills the cell, so the assertion only proves the helper agrees with itself. A broken sign, a wrong frame count or bad padding would never show up. I'd rather pin the literal string. At 25 fps, -0.8 seconds is 20 frames, so the cell should read "-00:00:00:20". The leading minus, the zero-padded fields and the frame field are all fixed by that one literal.

The nearby assertions on startText and endText already use literal timecodes, so this matches the rest of the test. The catch is that if calcLength currently formats negatives differently, for example by losing the sign, this test will now fail. In that case the formatting code needs fixing rather than the expectation. I should check what calcLength actually returns for negative inputs before settling on the literal.